The window class exposes its per-particle sine/cosine cache through a public accessor, and the app header depends on the field module, only so outside code can run spawning and the frame step. Spawning and the frame step should belong to the window class, with the cache private to it.

Today Form1's header includes field/frame.h just to get field::Direction. It keeps the cache in directions_, sized kLastParticle + 1. It also hands out any entry through the public DirectionCache(int), which casts the index to std::size_t with no check. Form1::ReDimVar and Form1::Draw are one-line forwards to field::ReDimVar(*this, Index) and field::Draw(*this). The layering runs both ways: the app includes the field, and the field reaches back into Form1's internals. That is why the accessor has to be public.

I am moving the Direction type into app/direction.h. ReDimVar will live in spawn.cpp and Draw in frame.cpp, both as Form1 members. Then the accessor can go, and directions_ becomes private. Making the free functions friends would also work, but it keeps the odd split.

A private DirectionOf(Direction&, double Angle) const will probably refresh the cached sine and cosine when the angle changes, and return the cached values otherwise. The includes in the main form source go away, and the build and the old field files still need a look. A test should pin down that frames draw exactly as before. The presenter test, which now checks replayed and copied counts over several presents, should keep passing.